The test HTTP peer used by the trophy sender tests has three problems. First, the "close in the head" case never closes inside the head: with an empty body, the early-close reply sends the whole response. Second, when the peer cannot open its listening socket, or cannot find a free loopback port, it carries on silently. It then reports a port it does not serve, or port 0, which points the client at its default port. Third, a plain reply can be cut short by a partial send. The peer should fail loudly and reply exactly as each case intends.

Right now the peer's constructor calls socket, bind, listen and getsockname without checking any of them. It then takes the port from whatever the address holds. The helper that finds a free loopback port has the same problem with its probe socket. If any step fails, the tests go on against a port nobody listens on, and the failure surfaces far away as a puzzling send result. Worse, if the probe ends with port 0, the client would use its default port instead. I want each of these paths to throw a std::system_error carrying the errno of the failing call. I capture errno before closing the socket so that close cannot overwrite it. For the probe, a port of 0 counts as failure even when every call succeeded.

The bigger flaw is the "close in the head" row of the hostile-server test. It uses EarlyClose with an empty body. EarlyClose sends the response minus half the body, and half of an empty body is nothing, so the peer sends the complete head and then closes. That is a well-formed empty reply, not a close in the head, so the row does not test what its name says. Fixing EarlyClose to cut into the head when the body is empty would change the meaning of an existing manner. I would rather add a separate HeadClose manner. It sends the status line and the start of a field name, "Content-Len", and then closes. The reply stops inside a field, with no blank line ever arriving, which is unambiguous. The test table then switches that row to the new manner and still expects SystemError from the sender.

Whole currently sends the response with a single send call. On loopback that usually goes out whole, but nothing guarantees it. A short write would quietly truncate the reply and turn a "whole" case into an early close. Switching it to SendAll, which the other manners already use, removes that possibility.

None of this changes the sender itself. What the tests should pin down is the new row: a sender facing a peer that closes mid-field in the head ends with SystemError. The peer must also refuse to start rather than hand out a bad port. The helper that waits for a connection in the test file also needs a time bound, so that a peer that never gets a connection fails the test instead of hanging it.